The plain-text and HTML reports each decide on their own how a figure's measured interval compares with its theoretical value: whether the theory falls inside the interval, and the signed relative difference shown as a percentage. The two copies match today, but nothing keeps them in step, so a later fix to one report could quietly make the two disagree on the same result. Both reports should rest on one shared definition of "inside the interval" and of the relative difference. Each report keeps its own placeholder for a missing value, and current output should not change.

In this file, `teorico` and `dentro` sit in the anonymous namespace. `colunas_teoria` works out the relative difference inline: it formats `(media - valor) / valor` with "%+.2f%%" when the mean is finite and the theory is non-zero, and uses "-" otherwise. The HTML writer has its own copy of `teorico`. Its `fora` repeats the interval test by hand, and its `celulas_teoria` repeats the same percentage expression with "—" as the fallback. That is three definitions written twice.

I will move `teorico` and `dentro` out of the anonymous namespace and declare them in the output header, along with a new helper that returns the formatted difference as an optional string. An optional, not a string, lets each caller supply its own dash through `value_or`, so the text report keeps "-" and HTML keeps "—". `dentro` stays tri-state instead of becoming a shared `fora`, because "unknown" (an unstable station, or a non-finite mean or half-width) must differ from "outside". HTML's `fora` then becomes `t != nullptr && dentro(*t, m) == false`. The header needs `<optional>` and the statistics header for `Resumo`. HTML's local `teorico` has to go, or it probably clashes with the shared one.

The new helper also returns nothing for an "instavel" theory. In the text report that path returns before the difference is computed, so nothing changes there. HTML probably handles the unstable case early as well, but I still need to check that. Tests should cover these points: a positive and a negative difference with sign and two decimals, a theory of exactly 0, a NaN mean, and an unstable station. For `dentro`, a distance exactly equal to `meia_largura` counts as inside, and a non-finite half-width gives no answer. Existing text and HTML outputs should stay byte-for-byte the same.